The test sources do not follow one layout. Some put the opening brace of a struct or class on its own line and others keep it on the same line. Long expressions and initializer tables run past the line limit, and table columns drift out of alignment. The crash-reporting tests have all three problems. I want these tests brought in line with the project's formatting rules: the brace style used for class-like types, wrapped long lines, and aligned initializer tables. Nothing they check should change. Consistent layout keeps later diffs small and reviews focused on behaviour.

In this test file the Posted and Fixture structs, and the local Case structs in the endpoint and setting tests, put the opening brace on its own line. Elsewhere in the project, class-like types keep the brace on the declaration line. Function bodies and control statements, such as the for loop over cases, still open on the next line. report_text builds its expected report from one long concatenation whose first line breaks between two string literals rather than at a + operator. The cases table in CrashSetting has columns that no longer line up, because the entries have different widths.

I'm treating this as a pure formatting pass, the output a formatter would produce under the project's style. It is not a hand edit, and I'm not moving to a single global brace rule. The brace goes on the same line for struct and class only, so function bodies and loops still open on the next line. The concatenation in report_text is split at the + operators. Splitting it that way leaves the literal text and the order of the pieces unchanged: the magic, then the signal, registers, stack, modules and angelstacks sections, then the caller's stacks, then the end marker. The cases table only gains padding so that each column starts at the same place. The entries and their order stay as they are.

The same style has to reach the sibling test files too. That covers screen size, render scene, level thumbnail, hostile-level fuzzing, font records, level paths, the script host, the level tool and the file list, with the same brace, wrapping and alignment rules. No new test is needed, since behaviour is unchanged. Success means the suite builds and every existing expectation still passes. A formatter check run over these files should then report nothing left to change.